Two things are wrong with numeric settings today. The colour history length has no bounds, so the settings dialog offers values up to 999999999 for it. And when a stored value has been edited by hand outside its setting's range, it is silently pulled to the nearest bound. The painter never chose that value, and nothing reports what happened.

The wanted outcome is this. The colour history length runs from 0 to 1000, and a length of 0 keeps and stores no colours. Any stored value outside its setting's range or allowed values is read as the setting's default, and this is logged once per setting in each run. Every number field in the dialog carries both bounds of its setting.

Today `read` converts the stored value to the row's type. For values it did not write itself, or for rows marked `clamped`, it then passes the value through `heldInt` or `heldDouble`. For enumerations, `heldInt` already falls back to the default when the value is outside the allowed values. Otherwise both helpers call `withinRange`, which clamps to whichever side is bounded; -1 means that side has no bound. A NaN double goes to the default. So a hand-typed `textDuration=500` quietly becomes 30, which is neither what the user typed nor a value anyone chose.

I want a single rule: a stored value is either held by its row or it is not, and if it is not, the default is used. I'll turn the range helper into a predicate, `isWithinRange`, which also rejects NaN so the double's special case disappears. A second predicate, `isHeld`, covers enumerations first and ranges otherwise. I could have kept clamping and only added logging. But a clamped value still pretends to be a choice, and the default is the only value that is honest about coming from nowhere. Enumerations already behave this way, so numbers would now match them.

The fallback needs to log, and logging every read would flood the log because settings are read often. So a member method `held` on `MSettings` remembers which keys it has already reported, in a set. Because `read` is const, that set must be `mutable`. The message names the key, the stored value and the default it uses instead. `held` takes a QVariant and returns the original value when it passes. An int therefore stays an int, and a double stays a double. The check works on `toDouble()`, which is exact enough for ints in these ranges. Written values are still read as written unless the row is clamped, and that part does not change.

For `colorListLength` I'll give the row a range of 0 to 1000. I'll also set its trailing flag, which is probably the clamped flag, so that writes and reads both stay within that range. The dialog's spin box should then pick up 1000 as its maximum in place of the unbounded one. The header comment on `read` needs to say "range or values" where it now says "held within its range".

For tests, the dialog test's expected maximum for that spin box becomes 1000. A new test should walk every QSpinBox and QDoubleSpinBox the dialog builds and require that both bounds are set and match the row. That catches any future unbounded number setting. On the colour side, two cases are worth adding. A full history that gets one more colour keeps its length. A length of 0 shows no history and, after the history is stored and the settings are synced, leaves no `colorHistory` key behind. A check that an out-of-range stored value reads as the default would also be worthwhile.